The run summary box on the chart always sits at the right, just below the legend. That works for the default run, whose curves have ended by then. For the one-time intervention run, though, the curves rise late and pass right through that spot, so the box covers part of the very run it summarises. The box should go where it hides none of the current run's curve, and stay below the legend when that spot is clear. The existing test assumes the fixed position, so it needs to cover both kinds of run.

Right now draw_summary_box always computes one rectangle. Its right edge is layout.width minus layout.label_drop, its width comes from the column count and padding, and its top is the y where the legend's last text row starts. The box is filled white and outlined over whatever is underneath. The current test pins this down only for the one-time run: a single FillRect whose top is 1000 minus half a line minus five lines, with right edge 1980, plus the Peak I and Days reduced rows and the box being drawn last. For the one-time run the curves run late and dip below the legend, so that fixed rectangle covers them, and the test still passes.

Instead of trying to predict the curve shape, I want the placement to measure it. A helper counts how many of the current run's drawn points fall inside a candidate rectangle. It walks the rows from drawn_row_count, turns each row's time into a logical x, skips rows outside the box's x range, and for each shown series turns drawn_value into a logical y and checks it against top and bottom. There are two candidates. The first is the existing spot below the legend. The second is the frame's upper left corner, inset by label_drop. The first wins unless the second hides strictly fewer points, and the search stops as soon as a candidate hides nothing. So the default run keeps its current position, and ties also keep it. The box's width and height are computed once and passed in, so both candidates have the same size.

One limit: the count covers only the current run's shown series, not kept runs. That matches the stated goal of not hiding the run being summarised, but I should keep it in mind. If both spots hide something, the box still lands on one of them. That is acceptable here.

The test becomes a loop over two cases, each with a SCOPED_TRACE: NoIntervention expects the box below the legend with 0 days reduced, and OneTime expects the upper left corner with 60 days reduced. Rather than matching substrings, I parse all four FillRect coordinates with sscanf. For the below-legend case I check top against the legend formula and right against 1980. For the corner case I check left 20 and top 980. In both cases the height must be eight rows plus 20 of padding.

The most useful new assertion checks the property directly: no LineTo endpoint lies strictly inside the box. Some calls have to be excluded. These are endpoints on the box's own vertical edges, and y values that are multiples of 200, which are probably the grid lines. I also stop at the last call, since the box's own outline comes at the end. This is a check on segment endpoints, not full segment clipping. That is close enough given how densely the curve is sampled.

The text check changes from two flags to a count of rows that match either the Peak I or the Days reduced string, expected to be 2. The Days reduced string now uses the case's figure and is compared against summary.reduced_steps times 0.25. The check that the third-to-last call is a TextOutA stays, inside the loop, so the box is still drawn over everything in both placements. The implementation also needs the series count and shown-series headers.